The sources no longer match the project's formatter style. The chip-generation table has hand-wrapped entries with several designated fields crammed onto one line. Two short accessors, chipGenerations and chipIdentities, sit on single lines. Files touched alongside it have similar drift: misaligned trailing comments, one-line if/else chains, and odd continuation indents. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. I want these files brought to exactly what the formatter produces, with no change in behaviour, so later changes show only their real content.

The generation table lists each ChipGeneration with designated initializers. Entries with many fields, such as V340, V420, V520 and V530, are wrapped by hand, so five fields share a line and the remaining fields hang on a continuation. Those lines are probably what the formatter keeps wanting to rewrite. When a braced list with designated fields does not fit, it puts one field per line under the opening brace. Entries that fit on a single line, like V350 or V610, stay as they are. The two span accessors are written as one-line functions, which this style expands into a normal body.

I will run the formatter and accept what it produces rather than fixing these spots by hand. Matching its output is what stops the churn, and any hand tweak would just be undone on the next run. The same pass also touches the camera config struct's comment alignment, the Camera::powerUp identity initializer and a copy_n call, and the parser's wp_mark chain and failLine. I will take those as generated too, even where the result reads worse, such as the boot-ROM identity aggregate now packed two per line. I should not start tuning the formatter config in the same change, since that would mix a style decision into what should be a mechanical cleanup.

Nothing semantic may move. Every field value in the table must stay the same: codes, names, romPid values, wpPinBit, wpMark letters and the boolean flags. Field order within each initializer must also stay put, because designated initializers have to follow declaration order. The accessors still return the same arrays. The test is that the existing suite passes unchanged. A second run of the formatter over these files should then produce no further edits, which is the property this change is meant to establish.